Printing a large tree produces a page nobody can read. Print… always squeezes the whole drawing onto a single sheet. With a hundred-odd nodes, such as 127 values on A4, the captions shrink until they are illegible. When the tree fits legibly on one page, the print should stay as it is. When it does not, it should spread over as few pages as keep the captions readable, each page carrying its own part so the sheets can be laid side by side. The page orientation should also be chosen to need fewer sheets where possible.

Today `PrintIn` sets the printer's orientation purely from the tree's visible extent: landscape when it is wider than tall, portrait otherwise. `PaintPage` then takes the page's paint rectangle in 96-to-the-inch pixels and subtracts twice `PictureMargin`. It scales the tree by the smallest of the across fit, the down fit and the `Largest` cap of four times its pad size, centres it and paints it once. Nothing here considers the caption size. A big tree therefore gets whatever scale one page allows, however small.

The cause is that "fit on one page" is the only rule. I want a plan instead: a count of pages across and down plus one scale. The scale must be at least the legible scale for the tree's captions, which `TreeCore::LegibleScale(printed_, DesignCaptionPixels)` gives me. It must also stay within `Largest`, and the page count should be as small as that allows. `TreeCore::PlanPages` takes the extent, the page size in screen pixels, the margin, that legible floor and the cap. I wrap it in `PlanFor(const QPrinter&)` so that the orientation choice, the painting and a test all ask the same question. In `PlanFor` I measure the page with `paintRect(QPageLayout::Inch)` times 96. `PaintPage` divides `paintRectPixels` by `resolution()/96`. Both should come out in the same screen-pixel units, though pixel rounding may differ slightly, so the two paths need to stay in step. An empty extent yields a default plan. `PaintPage` then returns when the scale is not positive, which replaces the old `e.Empty` check.

For orientation I keep the tree's own shape as the default. I plan it both ways and switch only when the other orientation needs strictly fewer pages, so ties still follow the shape. I could have always picked the orientation with fewer pages, but the shape rule is what people see today on single-page prints. Keeping it as the tie-break leaves those prints unchanged.

Painting becomes a loop over rows and columns, calling `newPage()` before every page but the first. The whole picture is centred across the combined area of all pages rather than on one page, so the sheets line up as one image. Each page is translated by its column and row times the usable width and height. When there is more than one page, I clip to the page rectangle so each sheet shows only its part. The clip is the full page width and height, while the step is the width less the margin, so neighbouring sheets probably overlap by a margin's worth. That seems harmless, even helpful, for laying them side by side. `save` and `restore` around each page keep the scale and clip from piling up.

`PaintPage` and `PlanFor` need to become public in the header so a test can drive them directly on a PDF printer. The header's comment on `PaintPage` should say it may emit several pages.

A test should build the 127-value tree, trigger Print…, and check that the preview's printer is landscape. It should check that the plan comes to two pages and that its scale meets the legible scale, with the caption size it implies at least `LegibleCaptionPixels`. Then it should paint into a high-resolution A4 landscape PDF and count two page objects in the file. This pins both the plan and the fact that painting actually follows it.